The testStage test helper misbehaves when given no rows or more rows than a stage holds. An empty list reads a first row that does not exist, and too many rows asks for a huge padding count. A test's mistake should fail clearly instead.

Right now testStage pads the given bottom rows up to MAP_ROWS by inserting MAP_ROWS - rows.size() blank rows, each as wide as rows[0]. With an empty vector, rows[0] is an out-of-range read, which is undefined behaviour. With more than MAP_ROWS rows, the subtraction is done in unsigned size_t and wraps to an enormous count, so insert probably dies with an allocation or length error that does not point at the real mistake.

I want a clear refusal up front, so I check both bounds before the insert. An EXPECT would record a failure but let execution go on into the bad insert, and ASSERT does not fit a function that returns a vector. So I throw std::invalid_argument with a message saying testStage takes 1 to 12 rows. That needs the stdexcept include. Googletest reports an uncaught exception as a test failure with its message. A test should pin down that an empty list and one row too many both throw std::invalid_argument, and that exactly MAP_ROWS rows is still accepted.